The general-case benchmark for multnpbymmbynp only covers A differing from B's transpose at its very last record. In that case the symmetric sums are formed in full before the general ones, so the reported figure mixes two costs and does not show what an ordinary non-transpose product costs. I want two separate timings: one where the mismatch is found at the first record, showing the plain general cost, and one for this worst case. The general path is being reworked, so both numbers matter.

Today BM_multnpbymmbynp_General copies d.xt into d.wide and adds 1.0 at (MaxTerms, MaxData). multnpbymmbynp first tries the symmetric product through Dispatch<TSymmetricProduct>. Because A matches B's transpose everywhere except the last record, that attempt runs to the end before it fails. Only then are the general sums formed. So the benchmark labelled "General" really measures the symmetric attempt plus the general product, the most expensive path. Its items-processed count, m·np·np, describes only the general product. It also overwrites d.wide in the shared TData, and other benchmarks may read that member; that still needs a look.

I am splitting this into two benchmarks. General perturbs element (1, 1), so the check should fail at the first record and the time is essentially the general product. A new NearTranspose keeps the old last-record perturbation and is documented as the worst case. Both work on a new TData member, near, so wide keeps whatever other benchmarks expect. Only General reports items processed, because in NearTranspose that count would leave out the wasted symmetric work. Keeping the single old benchmark with a new comment would still hide the cost of an ordinary general product, and that is the cost the reworked general path has to be judged on.

Both benchmarks must be run after the general path is restructured. General tracks its speed, and NearTranspose bounds the penalty of a late mismatch.